Encoding a 16-bit image losslessly at effort 1 corrupts libjxl's heap, which can crash or silently damage the process. Arrays already avoid this. The 16-bit pixel-frame encode path should avoid it too, still giving output that decodes to identical pixels.

Right now, `EncoderDriver::encode_pixels` for `PixelFrame<uint16_t>` passes `effort_` unchanged into the `Session` it hands to `encode_frame`. If the user asks for lossless at effort 1, libjxl runs its effort-1 lossless path on 16-bit integers. A note elsewhere says that path corrupts libjxl 0.11.2's heap for integers of 9 to 16 bits. The array path already moves away from effort 1 for this case, and animation frames carry the same note. This overload is the gap.

I'll compute a local effort: 2 when `settings_.lossless` is set and `effort_` is 1, otherwise `effort_`. Then I pass that into the `Session`. I'm using a local value, not rewriting `effort_`, so the driver keeps the effort the caller asked for and other overloads are not affected. Lossy encodes and every other effort stay as they are. Lossless means the bytes may differ but the decoded pixels do not.

A test should encode 16-bit samples losslessly at effort 1, decode them, and check the pixels match exactly. It should run cleanly under a memory checker.